The printed ration overview shows only the existing key figures, supply and the comparison of both balancings. When the ration has been evaluated by the German GfE standard, those values and their notes are missing from the printout. Users who work to the GfE need them on paper as well, in the same table form as the other figures.

Today UebersichtDrucken prints the key figures on the left as a table, laid out with KennzahlenSpalten and KennzahlenDrucken. Supply and the comparison of both balancings go to the right of that column, starting at links plus kennzahlenBreite plus a gap. The report probably carries GfE data as b.gfe and b.gfeHinweise, but the overview does nothing with either. The natural place for the GfE block is directly under the left figures. I reuse the same column builder and printer for it, so it looks like the existing table. It gets its own title, "Nach GfE (deutscher Maßstab)", and its own width, taken from the last column.

The block is printed only when b.gfe is not empty, so rations without GfE values print as before. The notes print as small wrapped text, limited to the block's width. Because the right-hand part is positioned from kennzahlenBreite and not from y, I still need to check that it is not pushed down. A test should check both cases: a report with GfE data prints the title and rows, and one without it prints exactly as it does now.